The note test settings dialog accepts any interval text. Empty or non-numeric text becomes 0, and zero or negative values pass through, which would judge notes faster than anyone can see them. OK should only accept a whole number from 1 to 999999 milliseconds. Otherwise the dialog should stay open and explain why.

Today VKTestConfig takes whatever is in intervalEdit when OK is pressed. The text is read with toInt, so "", "abc" and "12ab" all turn into 0, and "-20" passes as -20. The dialog then emits newTestTime with that value. The field is probably capped at six digits, so the upper bound of 999999 already matches its length. The lower bound is what is missing. I don't want to silently clamp or fix the value. Overriding accept() lets me refuse in one place, and that covers the OK button and anything else that calls accept. The dialog stays open, shows a word-wrapped red label under the interval row, selects the text and puts focus back in the field.

The label starts hidden, hides again as soon as the user edits the field, and is reset on each exec() so an old message doesn't carry over to the next run. I'll expose both the label and the accept slot in the header so tests can reach them. Tests should cover the accepted cases 1, 999999 and 2500, plus an eight-digit entry that ends up as 123456. They should also cover the refused cases: empty, letters, 0, -5 and mixed text. For refused input, the dialog must stay visible with the message shown, and a following Cancel must emit neither newTestTime nor selectGClef. The translated message needs checking in the localisation test as well. Adding the label also changes the list of label texts there, which now includes an empty one.